When a download batch ends with files missing, how it reports them depends on where the download was started. The selected-files download writes its own log lines and picks its own box: the abort box if "Przerwij" was pressed, even when every file arrived, and otherwise the error box naming the failed files. The shared not-fetched report has no idea of an abort, so it can only ever show the failure box. I want one shared report that behaves the same everywhere and covers the abort case. It should also be testable without a window.

Today TransferEngine::reportNotFetched builds the NotFetchedReport, writes each log line through the report seam, and shows one failure box unless `quiet` or the box text is empty. TForm1::reportNotDownloaded does not use it. It repeats the same steps by hand against memo1 and the dialogs. s_plikClick repeats them a third time and adds the abort case. If userAborted is set, it shows a box with TForm13::AbortText(), adding "\r\n" and the names when there are any. If not, it shows an error dialog with the names. This only happens when the program is not about to end, and afterwards it checks plat::terminated(). The abort rule lives only in that one click handler, so the other download paths cannot use it.

I plan to give reportNotFetched an `aborted` parameter that defaults to false, and to add an abortBox call-out on TransferReport. TransferCallbacks will get a matching `aborted` function. The rule becomes: log lines are always written. If quiet, nothing more happens. If aborted, abortBox is called with the box text, even when that text is empty, because an abort with no failures still gets its box. Otherwise failureBox is called only when the text is not empty.

TForm1::reportNotDownloaded will wire up log, box and aborted, keeping the AbortText concatenation. s_plikClick will then call it with programEnds as `quiet`, so the "not when the program ends" condition carries over. The terminated check moves to just after that call.

The test should check all six cases: failed, failed and quiet, aborted, aborted with nothing failed (one abort box with empty names), aborted and quiet, and nothing failed. In every case the log lines must match, and no box may appear when quiet.